Popup and status texts are looked up by bare numbers throughout the window code and its tests. Examples are getpopup_prompt(16) for "not connected", 15 for "connected", and 5, 6 and 7 for the exit question. Nobody reading a test can tell which message it expects without opening the prompt table. A wrong number also fails silently into a different message. The code and tests should name each prompt by what it says, so they read plainly and typos stand out. The texts shown to users must stay the same.

Today the start-up tests compare the status label against getpopup_prompt(16). They build the exit question from getpopup_prompt(5) as the title and getpopup_prompt(6).arg(getpopup_prompt(7)) as the text. program_exit and show_statemsg in the window code use the same raw indices. The numbers only mean something to someone who has the dictionary's prompt list memorised. In the transfer tests, pairs like prompts(w, 15, 18) are especially opaque. I want named constants: NotConnected, Connected, ProgramName, ReallyDo, QuitTheProgram, Receiving, AllReceived, AllSent, TransferRunning and ConnectionLost. They go in a shared header under config that both the window code and the tests include. Each name keeps the value of the number it replaces. That way getpopup_prompt and any helper still taking an int, like prompts() and counted(), keep working unchanged.

I could define the names locally in each test, but then the window code and the tests could drift apart. One header that both include keeps the meaning of an index in a single place. I am also naming the neighbouring magic numbers the other tests touch, namely the communication mode, the status kinds passed to show_statemsg, and the wait kinds. Those names probably belong in the same kind of shared place and need the same value-for-value care.

Every file that now spells a prompt by name needs the new include. That covers this start-up test, the exit and status-line window code, the transfer, status-line, data-safety and failure tests. A mismatched value would show up as a label or question text that no longer compares equal. So the tests to keep passing are the existing comparisons. Those are the status label after start-up, the Chinese "串口未连接。" for NotConnected, and the exit question's title and text.